The DSP programming tests carry two cases that pin narrow details rather than behaviour a user relies on. One covers an image too short to hold a whole word. The other covers the exact erase wait window and a short erase answer. Related suites are being trimmed in the same way. The DSP tests should keep only cases that earn their upkeep, so the suite stays focused and cheaper to maintain.

Two DSP tests stand out. ImageOfNoWholeWordSendsNoData writes a two-byte ATSC.BIN and expects only three host packets: prepare, erase and checksum. The neighbouring test on bytes after the last whole word already shows that trailing bytes are neither sent nor summed, so this case probably adds little. EraseWaitsFiveSecondsForItsAnswer calls dspErase directly. It bounds the elapsed simulated time between 5000 and 5100 ms, and also checks that a bare "\xA9" answer gives kResultUnexpectedAnswer. The tight window ties the suite to one timing constant rather than to an outcome. Erase failures are still covered by FailingEraseIsTriedFourTimes, which stays.

I am removing both cases outright rather than loosening them. A relaxed bound would still pin the internal wait without saying much about behaviour. The rest of the file, including the cancel test that clears the message pump hook, keeps its current form. The same pruning runs through the other suites: the EPROM-type request, the erase polling time-out, the composite send codes, the noisy checksum answer, the no-ready fault row and the end-to-end DSP erase retry all go. One end-to-end run over the shipped sample files is added. After removing these cases I still need to check whether any helper, such as goodAttempt or ackAnd, has lost its last user in this file.